The listening fuzzer only checks that a recording held in memory is read or refused cleanly. Live listening now reads a piped recording from front to back, keeping header bytes only while the header is parsed, and that path has no fuzz coverage. Arbitrary bytes fed through it should either give the same sample rate as the in-memory reading, with every sample in [-1, 1], or fail with an AudioError. It should never crash, hang, or wait for bytes that never arrive.

Today the fuzzer picks raw or recording input. A recording goes through AudioSource::fromBytes, and the result passes through the Listener and the live listener. Reading as a stream is a separate, more delicate path: custom seek and read callbacks that keep bytes while the header is parsed, refuse a SEEK_END, refuse a jump back once keeping stops, and refuse a forward skip past a set limit. A malformed header is exactly what could push that logic somewhere odd, so the fuzzer should exercise it with the same bytes.

I'll write the bytes to a tmpfile, rewind it, and open it with AudioSource::fromStream. I can't easily build a real pipe in a fuzzer, and the stream reader works on the descriptor in front-to-back order either way. I only do this when the input is not raw, because headerless samples already read as they come. The tmpfile comes from std::tmpfile and can be null; I skip quietly in that case rather than fail. The header says the caller owns the FILE, so I close it myself after the try.

What should hold: when fromBytes accepts the bytes, the stream reading either opens with the same rate or throws AudioError. Anything else aborts, as does any sample outside [-1, 1] or a NaN, which I catch with a negated range check. A header can claim an enormous frame count, so I stop after 400000 samples to keep each run short. I call this before the rate check on the in-memory result, since a refusal by fromBytes has already thrown by then. The file's opening comment needs a line saying recordings are also read from front to back.